Undoing an import batch leaves no trace today. Other operations that change or read the database, such as exporting and common notes, should leave one too. Without a record, nobody can later tell when a batch was undone, on which database, or whether it was only a dry run.

Today the paths-based annullaLotto opens the database with apriDatabase. It returns aperto.errore if the open fails and otherwise hands off to the overload that works on a db::Database. Nothing gets recorded. The other wrappers in the tool set, accodaNoteComuni and esportaPratiche, are getting the same treatment through a shared conRegistro helper from varie_register.h. So I wrap this one the same way and don't write registry code inline here. The record carries the operation name "annulla-lotto", whether it is a trial (!conferma, since no confirmation means nothing is really undone), no file, and the lotto number.

I put the whole body inside the lambda, including the database open. That way a failed open is also recorded under the same entry. This probably works because conRegistro receives the RisultatoVarie the lambda returns, but it still needs a check. Both return paths inside the lambda must yield RisultatoVarie so the lambda's return type deduces. aperto.errore should already be that type, since the function returned it directly before. A test should check that an unconfirmed run is recorded as a trial, that a confirmed one is not, and that the lotto number lands in the record.